Some processors have no published latency figure for a kernel, and the benchmark report cannot show that. It forces every reference cell to hold a cycle count, so a missing figure has to be made up or dropped. The text report and the JSON output should both say plainly that no figure exists, and should not print a fake number or an unneeded label beside it.

Today `ReferenceCell::cycles` is used as a plain integer. `BenchmarkText` prints it with `std::to_string` and appends the reference's label in parentheses when the label differs from the row's. `BenchmarkJson` writes the number straight into the `cycles` field. Other code changes cycles to an optional 32-bit value, so both paths here have to handle an empty one. In the text table I will print "-" when there is no figure, the same mark already used for kernels that did not run. I will skip the parenthesised label in that case, because naming another kernel next to a dash tells the reader nothing. In the JSON I will write null instead of leaving the key out. That keeps the shape of every reference object the same for consumers, and it matches how `FigureOrNull` already handles missing measurements. A small helper that takes the cell keeps the JSON entry to one line.

The bar picture code elsewhere also stops assuming a value and draws no bar for a missing figure. Tests should check three things: a "-" with no label suffix in the text, a null `cycles` in the JSON, and unchanged output for references that do have a number.